Every request that comes through the mplayer wrapper currently starts the real player, including the probe's identify run and plain decodes of lossless files to WAVE PCM. These two common requests should be answered by the wrapper itself using the FFmpeg libraries, without starting the player, while everything else and all mencoder use behave exactly as they do now.

Today main works out from argv[0] whether it runs as mencoder and picks the real player from SQ_REAL_MPLAYER, falling back to /usr/bin/mplayer. It then builds an argument vector starting with "mplayer", dropping "-gui", and forwards everything to that player. Questions are rewritten as "pausing_keep_force get_...". So even a one-shot identify or a straight lossless-to-WAVE decode pays for a player process. I want two answerers in a separate header, native_answers.h, each taking argc and argv. Each one returns the exit code when it recognises and handles the request itself. Otherwise it returns the sentinel kAskThePlayer, and main falls through to the existing path unchanged.

The check goes before the args vector is built so nothing is spent on a request answered in-process. It is skipped when running as mencoder, because encoding is never answered here. Identify is tried before decode. A test should check that identify output and the decoded WAVE match the player's for the same files. It should also check that unrecognised arguments, lossy files and mencoder still reach the real player. The header comment needs a note about these two answers as well.